When the installer runs in patch mode, with both the application-folder and installation-patch options on, the payload step must never replace the existing installation. A payload that cannot be used must leave the installation, and any patch folder from an earlier run, untouched. Success should swap the patch folder silently, without asking the user first, and should leave no staging folders behind. Today this path has no test coverage, so a regression could wipe out user data or leave half-written folders. We want a test that pins down both outcomes: a good payload and a damaged one.

The payload-fault tests currently cover ordinary installs through PayloadFaultsBase. That fixture can set up a previous installation (MakePrevious), check that it is intact (ExpectPreviousWhole), and locate the installation's staging folder. Nothing exercises the case where fInstallationPatch is set alongside fApplicationFolder. In that mode the payload goes into a separate "ProductPatch" folder under applications, and the installation itself is the patch's to change, not the payload step's. The engine probably assembles the patch folder apart through its own staging path, obtained from engine::StagingFolderPath for that folder name. Since it has an apart path, it needs its own guarantees.

I'm adding a separate parameterized suite with two cases, Applied and DamagedPayload. That reads more clearly than folding patch mode into the existing tables, and it keeps the per-row assertions simple. For the damaged case I swap the payload for a payload_zip made of 4000 bytes of junk, so the archive cannot be opened at all. I also seed an "earlier.txt" into ProductPatch to stand in for a previous run's patch folder.

The shared assertions are these:
- The exit code is 0.
- No YesNoDialog appears, because a patch folder is replaced without a question.
- The user's notes inside the installation survive.
- Neither the installation's staging folder nor the patch folder's staging folder exists afterwards.

In the damaged case, the only message is kInstallationFailed, the previous installation is whole, and earlier.txt still has its content. In the applied case, there are no messages and earlier.txt is gone, which shows the patch folder was replaced as a whole rather than merged. If the engine currently prompts, or leaves a staging folder behind in patch mode, those paths will need a fix in the engine too.